Making the shared folder fails when the path starts at a directory this user may pass through but not list, such as a root-owned folder with mode 0711, or "/" or "." when they cannot be read. Since searching is all the walk needs, these paths should work.

EnsureSharedFolder opens its starting point, "/" for an absolute mappedPath and "." otherwise, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false as soon as that open fails. That open requires read permission, but making and opening parents from the descriptor only needs search permission. A start directory the user can traverse but not read therefore fails with EACCES, even though the rest of the walk could succeed. My fix is to keep the ordinary open and, only when it fails with EACCES, retry once with O_PATH | O_DIRECTORY. Every other error still returns false, and readable directories open just as they do today. The companion changes do the same for OpenRunFolder's root and, through the new OpenFolderAt helper, for each folder on the way in the lock opener.

One thing I still need to check is whether anything downstream uses top in a way an O_PATH descriptor does not allow, such as fchown or reading entries, rather than only the *at calls. A test should make the start directory 0711 and not owned by the user, and confirm the folder below it still gets created.